When a form is moved and sized before it is first shown, its outer size comes out wrong, because the window has no frame yet. Once the frame exists, the outer rectangle should match the width and height that were asked for. Window positions should also be documented as measured from the primary screen's top-left corner.

Today `formRect` reports a window's outer rectangle, frame included, in twips, and the five-argument `moveForm` moves and sizes that outer rectangle in one step. That only works when the frame margins are already known. For a form that has not been shown yet, the window system has not given it a frame, so the frame size counts as zero. The whole requested size then goes to the client area, and once the frame shows up the outer window is larger than asked. The comment on `TwipsRect` also says nothing about the origin, which leaves it unclear which screen's coordinates `left` and `top` refer to.

I want to keep setting the geometry right away. Then, once the real frame is known, I correct the size so the outer rectangle matches the request. I also need to find where the frame becomes known, probably the first show or expose event, and check that the two-argument `moveForm` still behaves correctly before showing. A test should size a hidden form, show it, and check that `formRect` returns the requested width and height. Another test should confirm that a form which is already visible keeps working as it does now.